The output-stage tests are grouped under the generic suite name OutputStage, although every test in the file builds an N64 table entry and drives the N64 output stage. That name does not say which stage is under test, makes the suite harder to select with a filter, and may clash with tests for other stages. Rename the suite to N64OutputStage, so that filters select it by that name. The windows test also computes a per-row word count that nothing reads, then silences the warning with a cast. Remove that dead code while the file is being touched.

Every test in this file uses `TEST(OutputStage, ...)`. The bodies are all N64-specific: they build a `BuiltEntry`, take its `N64_TableEntry`, and call `make_N64_OutputStage`. The suite name is the only thing that doesn't say N64. I am also reworking `n64_carry_row` in the implementation so it dispatches on the prime count. That means I will want to run just these tests by filter, and a generic name is a poor handle for that. It probably also risks colliding with output-stage tests for other number types, if any exist or get added. Renaming all seven tests to the `N64OutputStage` suite fixes this.

The rename changes the suite only. Each test keeps its name (WindowsChunksAndThreadsAgainstShiftedSum, CyclicAndNegacyclicAgainstTheirDefinitions, LongCarriesAndWraps, RowTopsReportLargeCoefficients, MergeSeamsCarriesIntoTheWholeSpill, Factory, CyclicFinishNeedsTheWholeProduct), and so does each body. Anything that selects these tests by the old suite name has to change with them, such as a CI filter or a test-list file. I still need to check whether any such reference exists.

In WindowsChunksAndThreadsAgainstShiftedSum there is a local `chunk = H >> s.L`, commented as the words of one row. Nothing reads it; the only use is the `(void)chunk;` at the end of the shape loop, which is there to silence an unused-variable warning. I could put it to work, for example by asserting that the windows line up with chunk boundaries. But the window and chunk checks already compare against `full`, the shifted sum from `expected_product`, so another assertion built on `chunk` would add little. Deleting the variable and its cast is the honest fix. Nothing else in the test depends on it.

The carry change is what makes this file matter now. `n64_carry_row` becomes a switch over f from 3 to 9, with each case calling a template in which K and keep are constexpr. The arrays are sized to the real counts, K for C and f for S, where before they were fixed at 5 and 9. The even-f branch becomes `if constexpr`. Any other f falls to `invalid_parameters()`. Each instantiation is separate code, so each needs its own coverage; one shared loop over f no longer covers them all.

That is where the existing shape lists count. With kSmall set, the windows test covers only f = 3 and 6, and the cyclic test only f = 3 and 4. The full lists cover f = 3 through 9 across the windows and cyclic tests, odd and even, which matches every case in the new switch. Whether these tests reach `n64_carry_row` through the output stage, and not some other path, still needs a look. Probably they do, since the stage turns rows into limbs.

LongCarriesAndWraps is the one that stresses the carry chain: a carry running across a whole chunk of all-ones or all-zero words, the negacyclic wrap flag, and the folded cyclic carry. That is where the sign extension of `C[K-1]` and the even-f arithmetic shift by 64·keep + 32 would break first if the templated version were wrong. That test uses f = 3 when kSmall and 4 otherwise, so a full run exercises only the even instantiation f = 4 there. What the tests must keep pinning down is exact agreement with the definitions: the shifted sum, cyclic and negacyclic reduction, the whole signed spill at merge seams, and the row tops. They should do this across every f from 3 to 9, so that a fault in any single instantiation shows up.